Enum constants in the log code are spelled in two styles. Some scoped enumerations use a leading "k" (BackupResult::kDone, LogSession::Locks::kBoth, NameCase::kIgnoreCase, InUseLock::Mode::kExclusive, LogSession::Refusal::kNone), which reads like the style for plain constants such as kConfigFileName. The enumerators should be renamed to plain PascalCase everywhere they are used, so the code follows one convention and callers read it uniformly.

The backup tool's main function switches on outcome.Result across BackupResult::kDone, kRefused and kFailed, and calls FindOnPath with NameCase::kIgnoreCase. The "k" prefix is also carried by real constants such as kConfigFileName, kLogMemoName and the exit codes kCopied, kRefused and kFailed. That makes a case label like BackupResult::kRefused look almost the same as the local exit code kRefused it returns. I am dropping the prefix from scoped enumerators only: BackupResult, LogSession::Locks, LogSession::Refusal, NameCase and InUseLock::Mode. Constants keep it. Since these are enum classes, the names stay qualified, so Done and Failed cannot clash with anything. I am not adding aliases for the old names. The enums are internal to the project, and a clean rename lets the compiler find every use.

This is a pure rename with no behaviour change. The default Result stays Failed, and every branch in the switch keeps its body. Other users need updating too: the backup implementation, the writer benchmark, the backup tests, and probably any other place that uses Locks, Refusal, NameCase or Mode. A full build catches any I miss. The existing backup tests should pass unchanged apart from the names. They already cover Done, Refused for a running or unfinished pack, and Failed when there is no destination.